Every frame, the tick, place and draw passes copy each widget's child list before walking it, so a large tree pays for those copies over and over. The walks should cost less while behaving the same when handlers add or remove children during a walk.

Today `Scene::tick_tree` takes a `shared_ptr`, ticks the widget, fills a `detail::Snapshot` from `children` and recurses over that copy while `children_active()` holds. `Widget::place` and `Widget::draw` copy the child list the same way. The copy is what lets a handler edit `children` mid-walk: a removed child is still visited and stays alive until the walk ends, and an added child waits for the next walk. Copying owning pointers at every level of every walk is probably where the cost comes from. I will walk the live list through a shared helper that hands out raw `Widget*`. `Widget::remove` tells it before erasing, so it can keep the removed child alive until the walk ends. A slot can still come back null, so each loop checks for that.

Recursion over raw pointers needs a `Widget&` entry point. So `tick_tree` becomes a thin wrapper over a private `tick_subtree(Widget&)`, still checking `visible` and `children_active()` on every step. Separately, `draw` will hand class names to `note_painted` instead of searching `painted_classes` itself. A test needs to pin down the edit semantics for tick, layout and paint. One child removes itself and a later sibling and adds a new one. The removed ones must still be visited, must expire after the frame, and must leave two children. A second test must show that classes are recorded again after the program clears the set.